A Find files search that lists a very large number of hits, up to a million rows, uses far more memory than it should. Every row carries its own copy of its folder text. Rows that have been shown keep cached size and date strings. The growing list briefly exists twice in memory whenever it reallocates, and clearing the results does not hand the memory back. The list should stay small per row and not spike while it grows. Every row must still show its own correct folder, after sorting and after a second search into an emptied list.

Right now FoundFilesModel keeps rows_ in a std::vector<Row>. Each Row holds name and location QStrings, an always-present std::string rawPath, and two mutable QStrings, sizeText and modifiedText, which data() fills the first time a cell is painted. append() makes a fresh QString from the engine's Location for every row, even though results come in folder by folder. clear() calls rows_.clear(), which leaves the vector's capacity allocated. With a million rows all of this adds up. A vector also copies or moves the whole list into a new buffer when it grows, so for a moment both buffers are live.

My plan is to shrink Row and change how it is stored. The size and date texts are cheap, so I drop the caches and have data() compute them on every call. rawPath becomes a unique_ptr<std::string> that is set only for non-UTF-8 paths, so the usual row carries one pointer instead of a whole string. nativePath() tests that pointer. For location I track lastLocation_, the engine's spelling of the previous row's folder. When the next row has the same folder, I copy rows_.back().location, and QString's implicit sharing keeps a single buffer for that folder. This dedups consecutive rows only, without a hash map. Rows_ becomes a std::deque, which grows without relocating what it already holds. clear() swaps it with an empty deque so the memory really goes back, and it resets lastLocation_. Otherwise the first row of the next search could share a location from stale state. The !rows_.empty() guard covers that case as well.

The header comment needs a fix while I am in there: batches cost row insertions, not model resets. Tests now reach the view through QAbstractItemView. A new test should build several folders, including nested ones, run the search twice, and check that each row's location plus name matches the files on disk. After a name sort, the last row should be z.txt in d2/.